When a program contains a target the arm cannot reach, such as a joint position beyond its limits or a Cartesian pose with no valid joint solution, the problem is only found while the path is being sampled. By then part of the path has already been produced, so the drive may start moving toward a point it can never reach before it stops with an error. Both the joint/interpolating generator and the linear/blending generator should refuse such a queue before any motion, report the kinematic error code, and log which command was refused.

Today each generator finds out about a bad target only while it is computing the path. In the joint generator, the sampling loop calls `command.Interpolate` and then pushes each sample through the kinematic. A joint move goes through `SetJoints` with checking on, and a Cartesian move goes through `SetPosition` and `GetJoints`. An unreachable point is therefore hit somewhere in the middle of the samples, after earlier samples have already been emitted. The linear generator builds its elements from the queued commands in a similar way, so it can get just as far before a target fails.

The fix is to validate every queued target before anything is planned. The check belongs in `PathGenerator` itself, so both generators share it. For each command I chain targets: the previous target seeds `GetTargetPosition`. A move with `motionKind` 0 is checked forward, with `SetJoints(..., true)` and `GetPosition`. Any other kind is checked inverse, with `SetPosition` seeded by the kinematic's current joints, because that is the seed the real path will use too. Commands of kind 2 are skipped, since they probably have no target of their own to check. The kinematic appears to report refusal by throwing an int code, so I catch that and keep the code. I also map the queue slot to `commandIndexList` so the log line names the program's command, using `IPO::KinematicErrorText` for the message.

There are some edge cases. With no kinematic the check returns 0 and leaves behaviour unchanged. The kinematic is stateful, so I reset it to the start joints both before and after the walk, so the check does not disturb the planning that follows. The joint generator's interpreter adds offsets on its way to a target: joint offsets for `CommandJoint`, and Cartesian offsets plus offsets on joints 6–8 for `CommandLinear`. That is why the joint generator checks with offsets. The linear generator calls the check without them. When I apply the Cartesian offsets I update A/B/C and rebuild the rotation. I save the translation around `SetRotationABCDeg2` and put it back afterwards, in case the rotation setter does not keep it.

In the callers, the joint generator stores the result in `errorCode` and stops its command loop when it is nonzero, so the path stays at the start sample. The linear generator keeps the code in a `refusedCode` that `SetFirstCmd` resets. If the code is nonzero it marks the path available (unless an abort is pending) and returns before planning. Alongside this, the linear generator's planning probably needs to become a retry loop that slows down Cartesian segments that overdrive a joint, and the joint generator needs its velocity limits from `InitVelAcc` for a similar retry.

A test should queue a move to a target out of range behind valid moves. It should then assert that the drive receives no set-point other than the start, that the expected error code comes back, and that the log names the refused command, and it should check this under both generators. It should also cover a target that is reachable only without the offsets, for the joint generator.